When a receipt is saved with "print on save" checked and the operator prints to a PDF file (the print dialog's "print to file"), a disk that fills up while the pages are written leaves a cut-off, unusable file. Nothing tells the operator. The print looks finished and no message appears. The receipt itself is stored correctly, so the only problem is the paper copy. The operator should get an error naming the file and saying it was not fully written, so they can free space and print again. A normal print should stay silent, as it is today.

Today TReport::PrintWithDialog draws each page through the painter, calls painter.end(), ignores its result and returns true. When Qt's PDF writer runs into a full disk, the file simply ends partway through, and nothing along that path reports it. I will now keep the result of end(), and when the output is a PDF file I will also check the file itself. Qt probably does not surface write failures for PDF output reliably, so I can't count on end() alone. A complete PDF ends with the "%%EOF" trailer. Reading the last 64 bytes and looking for it is a cheap and dependable sign that the file is whole. Other printers, and PDF output with no file name, are taken at their word: there is nothing on disk I can inspect for them.

On failure I show a Stop error through ShowError. When there is a file name, the message names the file with native separators and says "没有写完" and that the disk may be full or not writable. Otherwise it gives a generic "printing did not finish" text. PrintWithDialog then returns false. I still need to check what the save path does with that false. The receipt should stay stored, and only the message should appear. Edge cases are a file too short to seek back 64 bytes (I then read from the start), a file that won't open (counted as not whole), and a file shorter than the tail.

For the test I want a real full disk, not a mock. The existing test support already has a ScopedFileSizeLimit helper, and PdfFilePrinting has a virtual AskPrinter. I will subclass PdfFilePrinting and put a 4096-byte limit in place inside AskPrinter. That way the limit starts only after the dialog is answered, so the database write has already happened, as it would on a real disk that fills up mid-print. After the click I lift the limit, then check several things. The PDF exists and is at most 4096 bytes. wy_djb has one row. Exactly one Stop box appeared, and its text contains the path and "没有写完".

The second half of the test guards against false alarms. I clear the prompts and install an ordinary PdfFilePrinting on the same path. Then I save another receipt and expect no message and a file larger than 4096 bytes. This shows that the whole-file check accepts a normal PDF and that the error appears only when the write was really cut off.